The ONNX and GGUF fuzz harnesses each carry their own copy of the code that turns the fuzz input into a memory-backed file read through a small buffer. The two copies are identical except for the name, so any fix has to be made twice. One shared helper should do this work, and each harness should keep checking that its two readings agree exactly.

Today the ONNX harness calls memfd_create with MFD_CLOEXEC and loops on write until every input byte is in the file. If write returns zero or less, it closes the fd and returns 0. It then hands the fd to ByteSource::adopt_fd with a buffer size of 1 + size % 67, so the buffer runs from 1 to 67 bytes and values straddle refills. The GGUF harness has the same block word for word, apart from the name. I am moving this into a fuzz-local helper, halvorn::fuzz::memory_file, which takes a name, the data and the size. It returns something that tests false on failure, so each call site keeps its `if (!source) return 0;`.

Each harness can then drop sys/mman.h, unistd.h and byte_source.hpp and include the new header in their place. The helper has to keep the same buffer-size rule and the same early exits. It must close the fd on a failed write and must not leak when creation fails. I chose a shared header over a test-framework fixture because the harnesses are plain LLVMFuzzerTestOneInput functions. A test should check that the helper's source returns exactly the input bytes for a zero-length input and for several buffer sizes.